The effect's render data holds raw GL object names (textures, framebuffer, buffers, vertex arrays, shader programs) as plain integers, and every place that drops or replaces one must remember to delete it by hand through a set of free helper functions. Forgetting one leaks a GL object, and freeing one twice or reusing a stale name is easy to do by accident. I want each GL object in the render data to own its name, so that replacing or clearing a field frees the old object automatically. The resize and supersample logic and the mesh buffers should behave exactly as they do now.

Today PrepareRenderResources works with GLuint fields on AESDK_OpenGL_EffectRenderData. When the size changes, or the supersample flag changes, it unbinds the texture and framebuffer and then calls DeleteTextureName, DeleteFramebufferName, DeleteBufferName and DeleteVertexArrayName from object_names.h. The main texture is always dropped in that case; the framebuffer, both pass textures, the quad buffer and the quad vertex array are dropped only when the size changed. After that it recreates whatever is zero: the quad through CreateQuad, the framebuffer through glGenFramebuffers, the textures through CreateRenderTexture, and the programs through BuildShaderProgram. Because ownership lives only in convention, every reset path has to pair a delete with a zeroing, and it is easy to miss one.

The cause is that the render data stores names, not owners. The fix is to give it move-only wrapper types, GlTexture, GlFramebuffer, GlBuffer, GlVertexArray and GlProgram. Each has a Create() factory, a Name() accessor, a boolean test for "holds an object", and a destructor that deletes. Resetting a field then means assigning a default-constructed wrapper, and move-assigning a fresh one frees the old name first. I prefer this to keeping object_names.h and simply auditing the call sites. The helpers already zero the name they delete, but they still rely on every caller remembering to call them, and the struct's own teardown can't lean on them without repeating the list. With owning members the struct cleans up after itself.

In this file, CreateRenderTexture returns a GlTexture, and CreateQuad assigns Create() results into the quadVertexArray and quadVertexBuffer fields and binds by Name(). The zero checks become negations, the pass texture loop iterates GlTexture by reference, and the program slot becomes a GlProgram reference. So BuildShaderProgram probably has to return a GlProgram now, and shader_program.h needs a look. The include of object_names.h goes away here. The mesh buffer code follows the same pattern, with DeleteMeshBuffers assigning empty wrappers, and the test helpers return GlTexture and call Name() where a raw GLuint is needed.

Order matters in the reset path. The texture and framebuffer bindings are cleared to 0 before the wrappers are replaced, just as before, so deletion never hits the bound texture or framebuffer. In CreateRenderTexture the returned texture stays bound to GL_TEXTURE_2D, which was already true. Assigning GlTexture() to an already empty field must be a no-op, with no glDelete call on name 0, so that unconditional resets of never-created objects don't show up in call counts. The move operations must also leave the source empty, or a returned wrapper would delete its name when the temporary dies.

Everything outside this file that reads these fields as GLuint must switch to Name(). That covers the draw passes, BindTextureToSampler callers, the render data registry and its destruction path, and the tests that compare names or count calls. I still need to confirm that the code destroying render data no longer deletes these names by hand, or they would be deleted twice.

The tests should pin down lifetime through the counting GL layer. The first preparation creates each object exactly once. Calling again with the same arguments creates and deletes nothing. Turning supersampling on produces exactly one texture creation and one deletion, leaves the framebuffer, pass texture and quad vertex array names unchanged, and gives a main texture twice the size each way. A size change replaces the full set. Program names, compared slot by slot, should survive both kinds of reset.